End-to-end tests that run a real panel as the StatusNotifier watcher and host have no way to check what that panel sees. The test helpers only work when the test process is itself the watcher, so a test that starts a separate tray application cannot ask which items the watcher has registered or whether a host is present. It also cannot read an item's Title or the title inside its ToolTip. The test library needs simple synchronous queries that answer these questions against whatever watcher is on the session bus, and return empty or false when nothing answers.

Today the test namespace is built around SniWatcher, which owns the watcher name and keeps its own state and bus. Its Call method returns a std::future, so answers come asynchronously through that object. That fits tests where our own process is the watcher. It does not fit end-to-end tests where a real panel holds the watcher name and our process shows no item at all. Those tests need to read the panel's view from outside.

I plan to add free functions in kel3::test that open a user bus, ask one question and close it again before returning. WatcherItems reads RegisteredStatusNotifierItems as a string array from kWatcher at kWatcherPath. WatcherHasHost reads IsStatusNotifierHostRegistered as a boolean. ItemTitle and ItemToolTipTitle read the Title and ToolTip properties on kItemInterface, after splitting the item string into bus name and path with the existing Split. I prefer a fresh connection per call over sharing a bus with SniWatcher. These calls are rare, and the calling process has no bus loop of its own to keep running. A small RAII struct opens the bus with sd_bus_open_user and releases it with sd_bus_flush_close_unref, so early returns cannot leak it. Everything stays blocking, which keeps the callers simple.

Failure handling comes first in each helper. If the bus cannot be opened, or the property call fails, the helper returns an empty vector, false, or "". That lets a test poll until the panel catches up. For the strv read I free each string and then the array. The sd_bus_error and the reply message are freed on every path, and unref on a null reply is harmless. WatcherHasHost reads into an int, because sd-bus writes a "b" into an int. ToolTip has the signature (sa(iiay)ss). I enter the struct, read the icon name, skip the pixmap array, and then read the title. A failure at any step leaves the result empty.

Declarations go in the header next to SniWatcher, with comments saying these are for tests whose own process shows no item. Separately, the test Item vtable should also expose IconThemePath as a string through Item::GetString. A real host probably reads that property, and it may trip over a missing one. Whether GetString already handles that name still needs a check.

A test should pin down three things. Once a real panel and a tray item are running, WatcherItems eventually contains the item's name and path, and WatcherHasHost turns true. ItemTitle and ItemToolTipTitle return the strings the item publishes. Against an item without a ToolTip, or with no watcher on the bus, the helpers return empty values and do not hang or crash.